A modal message dialog raised over a master window can be left waiting for an answer nobody can give. This happens when that master is withdrawn, which also hides the transient dialog, when the master is destroyed, or when the application closes its last window. The dialog's wait loop keeps running and the caller stays stuck. In all of these cases the dialog should end on its own, with the same result as a cancel.

Right now `Invoke` makes the dialog a transient of whatever `GetViewableMasterTopLevel()` returns and then waits while `alive` holds. `alive` checks three things: the main interp is unchanged, `Done` is false, and the dialog's own path still exists. Nothing watches the master. A withdrawn master takes the dialog off screen, but the dialog's path still exists, so the loop never exits. I plan to keep the master path in `masterTop` and extend `alive` with a `masterGone` check. That check is true when `winfo exists` fails for the master, or when `wm state` on it reports "withdrawn". The result is read through `Tcl_GetStringResult(interp)` only after `EvaluateWords` returns TCL_OK. The check is skipped when `masterTop` is empty, because an unattached dialog has no master to lose.

Separately, I record whether the application had any windows at entry. I treat the drop to zero windows, or a missing application, as gone. I re-fetch `GetApplication()` each time it runs, because the application may have been released. Recording the entry state matters: a dialog shown before any window exists must not cancel itself immediately. I still need to confirm that leaving the loop this way yields the cancel result. Tests should cover withdrawing the master, destroying it, closing the last window, and a dialog shown with no windows staying open.